The folder walk decides in two places whether a folder should be walked, is excluded, or has vanished since it was listed, and each place repeats the same error handling with its own flags. I want that decision made once, so the two places cannot drift apart. Behaviour must stay exactly as it is.

In GetSubDirectories2016, step 106 wraps excluded() in a try/catch. A vanished error removes the folder from folders and sets dropped. Any other error is rethrown, and otherwise listIt is set. Step 120, in the merge loop, repeats the catch to set keep. Two booleans stand in for three outcomes: walk, excluded, and gone. A bool-returning helper would lose the difference between excluded, which stays in folders but is not listed, and gone, which is removed. So I return a small enum from a private member declared next to excluded(). I keep the removal from folders at the caller, so the helper only looks and never edits the list. Making excluded() itself swallow vanished errors would be the other route. But other callers probably rely on its throwing, and that needs a check.

With look defaulting to Walk, a step the trap does not complete still tries the listing, as listIt = true did before. Tests should pin three cases. A folder gone before step 106 disappears from folders and is not descended. A folder gone before step 120 is not merged in. An excluded folder stays in folders but is not walked, and errors other than vanished still propagate. I'll also reflow the header comment on yielding.